The Linux process reader and scanner only recognise Claude's Linux package, and they do it through a Claude-specific helper. Any other non-bundle installation can never count as an application. Whether a process runs from a known installation, and what that installation is called, should come from whatever installation knowledge the workspace is given. Without any, only bundles should count.

Today `ProcReader::bundleOfProcess` resolves the executable link. It tries `BundleInfo::bundleOf` first and then falls back to `LinuxClaudeInstall::folderOfExecutable` unconditionally. The scanner does the same kind of thing. It checks `isClaudeFolder`, hard-codes `kBundleIdentifier`, and picks the display name by testing that the identifier matches and the path doesn't end in ".app". That ties the generic /proc code to one product. I'll have `ProcReader` take an optional `Installations*`, defaulted to null, keep it as `installations_`, and consult `installations_->folderOfExecutable` only when it's set. Bundles still win first, and without installations only bundles are found.

I'm passing the pointer in rather than reaching for a global because the scanner already owns the reader and can forward the same pointer. That keeps tests free to pass null or a fake. The scanner needs the pointer too, plus an `installation` flag on each entry in place of the identifier-and-suffix check. Tests should cover three cases: a bundle still resolves with no installations; a non-bundle executable yields its folder only when installations are given; and with a null pointer such an executable gives an empty result, or whatever the script-argument path finds.